The play mode that selects how a run is recorded and what comes after a clear is a bare integer. Callers and tests write 0, 1, 2 and 3 and have to remember that they mean normal world play, hell, edit-menu user stages and replay. Only replay has a named constant, and a different part of the code has its own names for the same modes. The run-records tests should state each mode by name, matching the rest of the code, so that a wrong or swapped mode is obvious when reading and is caught when compiling.

RecordHighScore and AdvanceAfterClear both switch on RunMode's playMode, and today the cases are the literals 0, 1 and 2, plus, in AdvanceAfterClear, a kPlayModeReplay constant for replay. Case 0 records a world score in the table and saves it. Case 1 records a hell clear rate. Case 2 updates the clear mark of the user stage file, but only when one is attached. In AdvanceAfterClear, 0 advances the world, 1 finishes a hell stage, and 2 either returns to the editor for test play or continues through the series. Replay goes on to the next stage. The tests in this file pass modes as brace pairs like {0, false} and {2, true}, so the number has to be decoded in every line.

The cause is plain: the mode was never given a type. The scene globals already have their own mode enum, with kHell and kReplay, and the overlays and flow code pass the same int around. The project is moving these to a shared base::PlayMode, with kNormal, kHell, kEditMenu and kReplay. Sound ids are getting the same treatment as base::SoundId. RunMode's playMode becomes that enum, and the run-records implementation switches on its enumerators. Once that happens the tests' integer initialisers should stop compiling, assuming the enum is scoped so ints don't convert to it. So the tests here have to move in step.

I could keep int and add named constants next to kPlayModeReplay. That would improve how the code reads but still accept any integer, and it would leave two vocabularies for the same thing. One scoped enum in base, shared by scene globals, overlays, flow and records, gives a single meaning and stops a bare number slipping through. In the test file I add a using-declaration for base::PlayMode inside the anonymous namespace, so the cases stay short. For example, {PlayMode::kEditMenu, true}.

The mapping has to be exact: 0 to kNormal, 1 to kHell, 2 to kEditMenu, and the old 3 to kReplay. The 3 appears in the user-series test, where replay must report kNextStage, and kReplay is the name the replay constant already pointed at. The default branches in both switches keep returning an empty result. Nothing that I am editing changes what any mode does; only how it is spelled. A couple of AdvanceAfterClear calls grow past the line limit and get wrapped.

Other call sites have to follow. In the overlay tests, PauseMenuOf's cases now carry the enum, and the trace output needs a static_cast<int> because streaming a scoped enum won't compile. DrawStageStartBanner takes the enum too. Flow tests construct RunMode with kEditMenu, and menu tests compare globals against base::PlayMode. I still need to check every other producer of RunMode, and the scene code that used its own mode ids, so that nothing relies on the old integer values. That includes anything that reads the mode back from a saved replay.

The tests here should keep pinning down the same behaviour under the new names. Normal play writes bestScore for the world, hell writes bestClearRate, and edit-menu play writes the stage's clear mark. A lower score replaces nothing, and test play records nothing. Hell clears open the next hell stage. Edit-menu test play goes back to the editor, and replay always moves to the next stage. A failed write still reports a message and keeps the previous score.